Saving a project writes over whatever is on disk. If another program, a sync tool or a second editor instance has changed the project file since it was opened or last saved here, a plain Save silently throws those changes away. Before overwriting, Save should notice this and warn the user, letting them overwrite anyway, save under another name, or cancel. Separately, loading a SysEx dump file should go through the editor's regular-file-only reading path.

DoSave resolves the target path, asking for one if needed, and then calls m_pDoc->OnSaveDocument straight away. Nothing checks whether the file at that path still holds what this session last read or wrote. The document now records a stamp when it opens or saves, which is a size and a hash of the bytes. FileChangedOnDisk compares that stamp with what is on disk now. So the app layer only has to ask before saving. I compare absolute paths with QFileInfo so the question comes up only when the save goes to the document's own file. A Save As onto some other file needs no such check. If the user answers No, I recurse into DoSave(true) to ask for a new name. The new path differs from the document's path, so the recursion cannot repeat the warning unless the user picks the same file again. Cancel and any other answer return false. A document with no path, or one whose stamp was reset by SetPathName, reports no change, so that save proceeds without asking.

ReadSysExDump currently checks QFileInfo::isFile and then calls ProjectFile::Read. ReadRegular now refuses pipes and devices by kind before opening them. So I drop the local check and the comment about pipes, and call ReadRegular instead. Tests should cover several cases: an external edit between open and save triggers the prompt, and each answer behaves as described. A file deleted or never stamped saves silently. A dump path that is a FIFO fails without blocking.